The error returned by the JSON parser is awkward next to our other error types. Errors from opening envelopes and rulesets already give their text through a `message()` call, but a parse error exposes `message` as a plain public field and offers `to_string()` for the text with its line and column. Test code has to remember which style each error uses. I want parse errors read like the others: `message()` for the bare text and `message_with_position()` for the text with its position. The wording of every refusal must stay exactly the same, because many tests compare it character for character.

Today a failed `parse<ObjectReference>` hands back an error whose text the tests read straight from a `message` field. Its positioned form comes from `to_string()`, which the other tests expect to produce strings like "invalid type: map, expected a sequence at line 1 column 0". In this file the `reference()` helper and the round-trip test stream `to_string()` into their assertion output. The `cut` and `with` lambdas and the final boolean case read `.message` to compare against exact refusal texts such as "invalid length 6" followed by the expected suffix, or "unknown or rejected algorithm: md5". Beside them, `open` results in other tests already use `error().message()`, so the same test often mixes a field access and a method call on two different error types.

The fix is to change the parse error's interface so the text comes out through a `message()` accessor, and to give the positioned form a name that says what it adds: `message_with_position()`. I could keep `to_string()` as an alias, or leave the field public and add the method on top. Both would keep two ways of doing the same thing, and the point is to have one spelling. So the test files have to move in the same step, this one included.

Every caller has to switch. In this file that means the two streamed diagnostics and the three places that compare messages. The policy ruleset, audit event and custody chain, signed envelope and manifest tests need the same rename. The manifest tests can also read their refusal text through a shared fixture helper instead of spelling out `parse<...>(...).error().message` each time. Anything outside the tests that reads the field or calls `to_string()` probably breaks at compile time, and I still need to check for those uses.

The expected strings do not change at all. That is the check I care about: `message()` returns exactly what the field held, and `message_with_position()` keeps the " at line N column M" suffix in the same format that `to_string()` produced. The custody chain assertion against the full positioned string covers the second case. The many exact-message comparisons here cover the first.